In the game history dialog, pressing Return on a selected past game closes the dialog instead of replaying that deal. Only a double click replays a game, so keyboard users cannot replay one. Return on a selected row should replay that game and leave the window open. The table also feels slow once the history grows long, and it should stay responsive.

The history dialog is a QDialog, and its Close button is a QPushButton. Inside a dialog, a push button is auto-default, so Return from the table ends up on Close, which hides the window. The table's `activated` signal is connected to the replay, and a double click triggers it fine, but Return never reaches it. I will turn off autoDefault on the Close button so Return goes to the table and fires `activated`. The other option is to intercept keys on the table, but that is more code and fights Qt's own handling. The test should select a row, double-click it, then press Down and Return. It should check that a second replay is emitted with the next game's seed (5099) and that the dialog is still visible.

The horizontal header is set to ResizeToContents for every section but column 4. That makes the header measure every row on each layout, which probably accounts for the slowness with a long history. I will drop that mode and call `resizeColumnsToContents()` once at the end of `setGames`, after sorting. Column 4, the winner's name, keeps its Stretch mode.